The data-generation tests still carry a way to skip manifest sections marked "(later)". Sections tagged that way are left out of the existence check and the byte-for-byte determinism check. That made sense while the fonts and pictures were not produced yet. Now every section in the manifest is generated, so the skip mechanism is stale, and it would quietly let a future "(later)" tag excuse a section from checking. The tests should treat every listed section as generated, check that every listed file exists, and check that every listed file is reproducible across two runs.

Right now `read_manifest` parses each `## [name]` header and records the name in `Manifest::later` when "(later)" follows the closing bracket. `Manifest::generated` returns false for those names. `EveryGeneratedFileExists` and `TwoRunsWriteTheSameBytes` both `continue` past any section that is not generated. `ManifestNamesEveryGeneratedKind` also asserts `generated` for each expected section in its table. The fonts and pictures were probably the sections carrying the tag, since the test says they are "checked once they are generated". With everything now generated, the manifest probably no longer carries any "(later)" markers; I should confirm that in the manifest file itself.

I could keep the mechanism and simply rely on no section being tagged. But then a stray "(later)" would silently shrink coverage of both the existence test and the determinism test, and nothing would flag it. Removing the `later` vector, the `generated` helper and the parsing branch is simpler and stricter: every section the manifest lists is checked. The header parsing still takes the name between position 3 and `]`. If a tag remained after the bracket it would just be ignored rather than breaking parsing. Even so, the manifest should be cleaned of any leftover tags so it doesn't mislead readers. The `<algorithm>` include may no longer be needed once `std::find` is gone; I'll check whether anything else in the file uses it.

The per-kind count table stays as it is. The fonts and pictures remain checked only for presence of their section, and the comment there drops its "once they are generated" caveat. The real new coverage comes from the two loop tests, which now walk the fonts and pictures too. Those paths must exist under the build directory and must match byte for byte between the two runs. If font or picture output embeds timestamps or other run-dependent data, the determinism test will expose it, and that is exactly what it should pin down.